Writing the declaration file has two problems. First, progress is reported by item count, so the window repaints very often when items go by fast, and hardly at all when each item is slow. Progress should be reported by elapsed time instead, and still once at the end with the maximum. Second, a section can hold stored data that the declaration's indicators keep out. That data is then dropped without a word, or a refusal only shows up after part of the file is written. Every section should be checked against the indicators before anything is written, so a refusal costs no writing.

Today `Avanca` increments `m_posicao` and calls the `Progresso` hook whenever the position is a multiple of `m_intervalo`. The repaint rate therefore depends on item speed, not on time. I'll keep a `QElapsedTimer`, start it in `GravaDeclaracao` next to the reset of `m_posicao`, and have `Avanca` report only when at least `kPausaProgressoMs` (100 ms) has passed. After reporting it restarts the timer. The end-of-run call with the maximum is separate and stays as it is. The early return also covers a missing hook, so no clock work is done when nobody listens. `m_intervalo` no longer gates progress, so whatever computes it probably needs a look to see if it is still used anywhere. The comment on `Ganchos::Progresso` has to say "at most every 100 ms".

For the sections, `IBlocoArquivo` gets a virtual `Confere` with an empty default. A block whose data the indicators would exclude overrides it and throws `ErroGravacao`. The writer builds `BlocosDoArquivo()` once, reads the indicators, runs `Confere` on every block, and only then writes the header, RESPO and the blocks. Reusing the same list for `Gera` avoids building the blocks twice. `LeIndicadores` selects `IN_ADM_FC`, `IN_ADVOGADO`, `IN_PLANOSAUDE` and `COALESCE(IN_REMESSA, 'N')` from TOLVS into `m_estado.Indicadores`. If the table is empty it falls back to a default `IndicadoresSecoes`. The null remittance flag is mapped to 'N' in SQL so the decoding side gets text.

The alternative is to check inside each `Gera`. That would fail partway through a file that is already half written, which is exactly the problem. The checks run before the first record, and also before the first `Cancelado()` test, which seems fine since they are read-only. Tests should cover invalid text in FCI, PROC, BPFRRA, OPSE, DTPSE and BRPDE with their indicators set, each reaching the checker with its field name. Whatever code does the per-section refusals also needs its own tests, and the views for funds and processes should return rows in file order.